There is no way to see the whole landscape at once. The editor only offers the tilted perspective camera. Users want an overview that shows the entire landscape from straight above, with north up and east right. Strokes and picks should still land under the cursor there, and the camera should come back unchanged on leaving.

This header declares only applyCameraTransform and applyViewTransform today. Both build the tilted perspective view from distance, pitch, yaw and pan. An overview needs a different setup: an orthographic projection fitted to the landscape's bounds, with a model-view that looks straight down from an eye above the landscape. I will put that in applyOverview, which takes the OverviewFrame from tools/Overview.h, so the frame maths stays in tools and the GL calls stay here. I could reuse applyCameraTransform with a steep pitch, but that would keep perspective distortion, and it would change the camera that has to be restored afterwards.

The orthographic near and far planes have to cover the whole box. That is why I am adding farthestDepth, which takes the farthest corner of low..high under the current model-view. The tests should check that the non-sky pixels fill the frame within the margin, and that the camera is unchanged after toggling the overview off.